The test suites for records, DBF files, NTX indexes and MDX indexes each repeat the same scaffolding. Every fixture starts and stops the engine in its own SetUp and TearDown. Every file also has its own helper for overwriting bytes of a file on disk and for writing little-endian integers into a buffer, each with slightly different behaviour and checks. That drift makes tests harder to read and easy to get subtly wrong. I want one shared engine fixture and one shared set of byte helpers. The record tests should use them and behave exactly as before.

Right now RecordTest derives straight from ::testing::Test. Its SetUp asserts that StartEngine(255, 0x100) returns XB_OK and then sets date format 15. Its TearDown calls StopEngine. The file also defines a free function Patch that opens a path in "r+b", seeks to an offset, writes a byte vector and closes the file. The DBF, NTX and MDX tests each carry their own copy of these pieces. The DBF Patch reads the whole file and rewrites it. The NTX Patch and the MDX PatchFile use fstream. The MDX tests add Put32, and the NTX tests use PutLe16 and PutLe32. The copies differ in what they check.

My plan is to move the engine lifecycle into a common EngineTest base. Each fixture then inherits from it. RecordTest's SetUp calls EngineTest::SetUp() and then keeps its own SetDateFormat(15) assertion. I drop RecordTest's TearDown because the base handles the stop. The byte helpers move into a shared Bytes header. The record tests then call PatchFile(path, offset, bytes) where they used to call the local Patch. I prefer a base class over a macro or per-file helpers because some suites need more at teardown. The MDX suite closes leftover MDX handles and checks that no handles or memory blocks leak. It makes sense to do that once in the base for every suite. The DBF test that needs only two slots gets RestartEngine(7, 0), so no test has to call StopEngine and StartEngine by hand. Tests that stop the engine themselves must also work with the base teardown. That is probably why the shutdown tests no longer restart the engine, so StopEngine has to tolerate being called twice.

There are a few edge cases. The record tests patch the header count at offset 4 to 6 and later to 2. They also overwrite record 5 in place, so the shared PatchFile must write in place without truncating the file. The old DBF version asserted that the file was large enough for the write. The NTX test that grew the file by patching past its end now needs a separate AppendToFile, so PatchFile probably should refuse writes past the end. I need to confirm that no record test writes beyond the file's current size. I also need to check that a failing ASSERT inside EngineTest::SetUp stops the derived SetUp. gtest only returns from the current function, so the derived SetUp should probably check HasFatalFailure before calling SetDateFormat.

For tests, the existing record cases already pin the behaviour down. RecordInTheBlockCostsNoFileRead must still see the old record 5 after the file on disk changes. SharedFileRefreshesItsCountBeforeEachRead must pick up the count going to 6 and then back to 2. Under EngineTest, these cases should also show no leftover handles or blocks at teardown.